The arena that backs namespace index slots uses a single block size for its whole life. With 64 KiB blocks, a program with only a few namespaces stays small, but one with thousands of namespaces ends up allocating a long run of small blocks. Switching to large blocks for everyone would waste memory in small programs. The arena should start with small blocks and move to larger ones only once a user has shown it needs more. Small programs should stay lean and large ones should get big blocks.

Right now CArena keeps one m_BlockSize, and both Allocate and the reserve path refill the same way when the current block runs out: they push a new CMemoryBlock of m_BlockSize and reset m_Next and m_Left. Oversized requests still get a dedicated block of their own size, and that path does not affect anything here. g_IndexSlots is built with 64 KiB, so a heavy user just keeps adding 64 KiB blocks. I want the arena to begin at one size and continue at another. The single-argument constructor should behave exactly as it does today, which means setting both sizes to the same value.

I'll add a second constructor that takes blockSize and laterBlockSize. The first kFirstBlocks (4) regular blocks use the small size and every regular block after that uses the later size. Both refill sites currently duplicate the push-and-reset code, so I'll move it into a private NextBlock() that picks the size from a running count, increments the count, and sets m_Left to the size it actually used. Setting m_Left from the chosen size matters; reusing m_BlockSize there would be wrong once the sizes differ.

I could grow the block size geometrically, but two fixed tiers are simpler and match the stated goal. Dedicated blocks for oversized requests don't go through NextBlock, so they don't count toward the four. The reset path has to zero m_BlocksTaken, or the arena would skip the small phase after being reset along with the namespaces. The g_IndexSlots call site then passes kLargeBlockSize as its later size.

A test should check that the first four refills produce small blocks and the fifth a large one, that an oversized request doesn't advance the count, that a reset goes back to small blocks, and that the one-argument form always uses one size.